Which capabilities each receiver model has is written as bare model numbers in many places, and the simulated receiver repeats its own copies: which models speak plain NMEA, which support the CSN query and NME TAG, which drop to 4800 baud on reset. When the application and the simulator drift apart, tests pass against a simulator that no longer behaves like the program expects. The simulator should decide these things from the same per-model description the application uses. Its almanac replies should also no longer depend on a separate "garbage" switch.

Today the simulated receiver decides its behaviour from literal model indices. In `proprietary()`, only models 1, 19 and 2 count as non-proprietary. CSN and NME TAG answer only for 4 and 18. An RST setting picks 4800 for 11, 12 and 13 and 9600 otherwise. The application repeats the same kind of checks in its link code, record decoding, sky ring assignment and baud list selection. The cause of the problem is duplication: nothing forces these lists to agree.

I want one capability table behind `trix::modelCan(model)` and `trix::hasCsn(model)`, and both the application and the simulator should query it. I could have given the simulator its own switch over model numbers. That would keep exactly the duplication I am trying to remove, so I am not doing it. The table entries have to reproduce the current sets exactly. `nmea` or `yqn` must hold for precisely 1, 19 and 2, so that `proprietary()` stays equivalent to today's rule. `resetTo4800` must hold for 11, 12 and 13, and CSN support must hold for 4 and 18. The application side also needs `wideGlonass` for 15 and 16 and `fewBauds` for 12 and 13. Those checks are easy to get subtly wrong, so I will compare each one against the old literals.

The almanac paths currently pass `config_.almanacGarbage` into free functions for the segment answer, the SAL loop and the SAG loop. I am removing the option from the command line. So these replies go through receiver members: `segmentAnswer()`, `salAnswer(prn)` and `sagAnswer(slot)`. The SAL loop still covers PRN 1 to 32 and the SAG loop still covers slots 1 to 24. The RAW setting handler that called `rawAlmanacOutput` also goes, so a RAW setting is no longer answered with almanac output. A RAW query still replies "RCI:1.00". The `ReceiverConfig` field and the old helper functions probably need removing too, and any test scripts that pass `--almanac-garbage` need a look.

Tests should pin down the following. Models 1, 2 and 19 are non-proprietary and the others are proprietary. CSN and NME TAG answer only for 4 and 18. RST leaves baud at 4800 for 11 to 13 and at 9600 elsewhere. SAL yields 32 answers and SAG yields 24.